The command-line `run` starts jobs without ever saying which folders count as drive roots a job may be run from. The GUI launcher, the restore command and the tests should all pass that check the same way. The CLI's run should follow whatever drive-root rule main (or a test) picks, instead of quietly falling back to a default.

Right now `RunJob` builds a `JobRunner` from `RunnerServices` made of the file/handoff/clock triple, the computer id and empty run settings. Nothing tells the runner which folders are drive roots, so it works from whatever default applies when that member is left out. Since the drive-root test now belongs in the runner services, I'm giving `CliEnvironment` an `isDriveRoot` member of type `DriveRootTest`. Its comment says an empty value means mount points. `RunJob` will pass `environment.isDriveRoot` as the fourth member.

I'm threading it through the environment rather than deciding inside `RunJob`. That way main picks real mount points and tests can swap in `AnyFolderIsADrive`, the same pattern `DriveWindowServices` follows. `RestoreBackup` needs the same fourth member, and so do the GUI launch and the test setups. The header has to include `core/launch/JobLocation.h`. A CLI test should pin down that a job file placed in an ordinary temp folder is accepted when the environment says any folder is a drive. It's probably refused when the test rejects that folder, but that still needs a check.